The host's GL context only works on Linux, where it runs headless on Mesa through EGL's surfaceless platform. The host and its tests should also build and run on Windows, with a real OpenGL 4.1 core context there, so the plug-in can be tested on both platforms.

Today GlContext holds two opaque pointers, display_ and context_, which are the EGL display and context. They assume an EGL surfaceless context, which Windows does not have. On Windows the usual way to get a core-profile context without showing anything is a hidden window, its device context, and a WGL context created on it. That path needs one more handle than EGL does, because the window must stay alive and be destroyed on teardown. So I add a window_ pointer, left null for EGL, and reuse display_ for the device context rather than adding a separate HDC field. The header stays free of windows.h and EGL headers because everything is kept as void*. Each platform's implementation goes in its own source file, and only one is built per platform.

Other things also need to become portable. setenv does not exist on Windows, so it becomes putenv with a static buffer. Export attributes move to a VEX_EXPORT macro. Allocation counting that relied on --export-dynamic moves to a helper, and the plug-in's log output needs a per-platform file. I also need to check that Create reports errors through its error string on both paths. Tests should pin down that Create succeeds, that the context is current, and that framebuffer rendering gives the same results on both platforms.